When a console wait runs on the simulated clock, the installer on a disk image quits by itself once the installed copy launches. Yet the transcript still shows it ending at the end of the wait. Time should stop at the instant the application ends, so transcripts show when it really quit.

Today Console::waitFor, given a ManualClock, simply advances the clock by the requested seconds. RunLoop::advanceTo always runs the clock all the way to the target, even after queued work has asked the loop to stop. So when the installer stops its loop right after the installed copy's launch completes, the clock keeps going and the road test sees "application ended" at @1015.000 rather than @1000.100. I will refactor advanceTo into a shared advance(target, endAtStop). It checks stopRequested() after the first runReady of each pass and after each settled step, and returns the current uptime when a stop is seen. advanceTo keeps its old behaviour. Anything queued later stays pending.

In waitFor I use the new path only when the loop's clock is that same manual clock. Otherwise I keep manual->advance. Negative waits are clamped to zero. Tests should check that a stop at 102 within a wait to 110 leaves the clock at 102 and the 103 item unrun, that without a stop the wait goes fully to its target, and that the road test now ends at @1000.100.